Shipped game data puzzles, and generated games too, may contain two clues that together only restate one fact, such as an either/or next to a clue that rules out one of its choices. A careful setter would strike these. The game data test should fail and list every such pair it finds.

The GameData test already opens every game and checks that its clues have exactly one solution, using CExactSolver's IsUnique, and that this solution matches the stored one. Nothing checks whether two clues merely restate each other. The generator now has SaysApart and MergeRestatedPairs to rewrite such pairs, and the every-shape test is gaining a check through a shared test-support helper, RestatedPairs(shape, clues), which returns one description per offending pair. I'll call the same helper here right after the uniqueness check, so the two tests judge pairs the same way. I'll report each pair with ADD_FAILURE rather than stopping at the first, so one run lists them all.

The every-shape test limits the check to kPairGames because of the cost of the exact solver. The game data set is fixed, so I check every game. The helper needs to be included. The shipped game data probably needs regenerating with the merge applied, or this test fails on restated pairs that are already in it.